A response file that names itself, directly or through other response files, makes argument expansion recurse until the tool crashes. A response file that is actually a folder is not cleanly refused either. Both cases should end with the usual "Cannot open file" message and status 2.

Broken class files that the readers reject with their own failure kinds should be reported as class format errors. A write that goes over a file-size limit should report its system error instead of killing the tool.

Today expand_into opens an "@name" word with an ifstream and reads it whole. It then recurses into every word the file contains and keeps no record of which files are already open. A self-naming file, or two files naming each other, therefore recurse without end. My plan is to pass an `open` stack of names down the recursion, pushed before the file's words are expanded and popped after. A name already on the stack is refused by throwing expansion_failure with that name, which gives the existing "Cannot open file" path. Nesting at or past a fixed limit is refused the same way. I'll put the limit in the header as response_file_nesting_limit so tests can use it. Reading switches to fopen/fread with an ferror check, so a folder fails as unreadable.

Tests should pin down several cases. The self-loop, the two-file loop and a folder must all fail cleanly. The same file twice side by side is not nesting and must still expand. A chain exactly as deep as the limit expands, and one deeper fails naming the file at that depth. The header comment also needs to cover the reader failure kinds and the ignored file-size signal, and those rows need a test.